Today the importer reads, lays out and links a whole volume in one pass. There is no way to read and lay out the manifest's laws on their own, for a tool or test to inspect. Citation resolution also needs to tell a cited law's kind from its name alone (規則, 施行令, 災害減免令) and be able to ignore page links. The abbreviation handling inside the resolver should move out into a reusable detector.

Right now importVolume reads every manifest page, sets each law's kind from its promulgation and calls layOutLaw, then goes on to assign keys and resolve citations, all in one function. LawDraft carries an abbreviations vector that CitationResolver fills in its constructor. It gathers 以下「…」という definitions by looking back from the enclosing parenthesis for a volume title, and it skips a title that begins with a kanji when another kanji sits before it. I want the reading step as its own function, readLaws, declared in this header with an optional progress callback that defaults to empty. importVolume then calls it first and behaves as before. I also want the name detection moved into a detector that the resolver owns (m_detector). That way abbreviations no longer live on LawDraft, and the field can go.

kindOfName sorts names by their ending. 規則 or 省令 gives Ordinance and must be tested before the bare 令, which gives Order. Anything else is Act. Tests should pin 所得税法施行令 to Order, 規則 to Ordinance, a name ending in 省令 to Ordinance and a plain 法 to Act. They should also check that readLaws returns the laws in manifest order and throws ImportError on a page it cannot read. Any other users of abbreviations and the new ImportOptions argument still need a look.